The info command works out for itself what a file is from its name and size. The receive and convert paths make the same decisions separately. These copies can drift apart, so the same file could be read one way by info and another way when received or converted. The info command should recognise a bare screen file with the rule every other path uses. It should also stop setting up its own scratch memory just to list a program.

Right now RunInfo treats a path as a bare screen when the file size equals kScreenLength and UpperExtension(path) is ".SCR". Receive has its own extension checks too (isTap, isTzx, isHls). Both are moving to a shared file_kinds module, and receive now sets a single saveFormat from SaveFormatOf. So info should ask that module through IsBareScreenFile(path, size), not repeat the size and extension test. Once that happens, file_name.h is not needed here. ListTo also allocates a 64K std::array on the heap only to pass it to ListProgram. The program-listing side probably no longer needs a caller-supplied buffer, given that the screen reader now returns its own vector. So ListTo should just open the TSourceFile and stream the lines, which also removes the <array> include. The machine_snapshot.h include looks unused here and can go, but that needs a check.

What stays the same: a file_size error still skips the screen branch, and --list on a screen is still a usage error. A test should check that a 6912-byte file named x.scr (lower case) is still reported as a screen, because the old check upper-cased the extension, and that a wrong-sized .SCR file is not. The size check depends on kScreenLength.